Every run of the `tavolo` program links and loads Qt, even for commands like `check`, `list` or `dump` that only read and report. This makes those commands depend on Qt and its libraries for no reason. The program should run those commands without touching Qt. Only the desktop program and the commands that draw (`notation`, `render`, `print`) should bring Qt in. Those drawing commands must keep working as before, including from the installed package.

Today `main` links Qt. It calls `RunCli` directly for commands that don't draw. For drawing commands it sets up an offscreen `QGuiApplication` first, and with no command it starts the desktop program. The command table in cli.cpp names `RunNotationCommand`, `RunRenderCommand` and `RunPrintCommand`, so anything that links the CLI core also links the drawing code, and through it Qt. I want to split this. The table keeps the three drawing entries, with their usage text and the `draws` flag, but their `run` is null. `RunCli` takes an optional finder that maps a command name to its drawing function. When a command draws and no finder gives a function, `RunCli` writes an error and returns 1 rather than crashing. The Qt side, meaning the desktop program plus these functions, goes into a separate part that `main` loads only when needed. The package test now expects it under /usr/lib/tavolo.

The CLI core no longer reaches the drawing functions, so the notation tests in this file can't keep calling plain `RunCli`. They need a wrapper from the drawing side that passes the finder, and so does the shared `Cli` test helper. The assertions stay the same: status 0 for a good PNG, 2 for bad arguments, and 1 with "書き込めません" when the PNG can't be written. A package test should also check that the installed program renders a sample page to a real PNG through the loaded part.